Boss 8 has no unit sheet that declares what it needs: its own type, the sounds it and its camel-death effect play, and the shared boss base. Without one, loading can't know what boss 8 depends on. Other bosses are getting such sheets, and boss 8 should get one too, in the same form.

Right now cBs08 declares its sound constants: the flash, the two start-out sounds, the two region sounds, anger, the two majesty sounds and the shell. The camel death effect cEffBs08CamelGDead has its own kSound. None of this is collected anywhere that states boss 8's needs. The other bosses are getting a cUnitSheets entry defined at the bottom of their source files, so I'll match them. I'll add an anonymous-namespace array for types holding only cBs08::kType and one for every sound, including the effect's sound so it isn't missed. A uses list points at kBossBase. Boss 8 spawns no reinforcements, so its makes list stays empty, like boss 1 and 2.

I need to include cUnitSheet.h. The cUnitSheets declaration probably needs a kBs08 member, and that still needs a check. The header for cEffBs08CamelGDead should already be reachable here, but I should confirm it. A test should check that the sheet lists every sound constant boss 8 and its effect define, and that it pulls in the boss base.